Background producers such as the camera stream can emit events faster than the page handles them. Nothing lets them learn whether the page has caught up, so events pile up without limit. Emitters need a way to track each page delivery and wait for it, so they can keep only a bounded number of events in flight.

Right now EventHub::emit returns nothing. It copies the listeners and the page sink under the lock and then calls them outside it. The sink returns void, so whatever the bridge knows about a delivery is lost at the hub. To let a producer wait on a particular event, I have the PageSink return the delivery's sequence number and pass it straight back from emit. I return 0 whenever no page listens or no sink is set, because then the event is dropped and there is nothing to wait for. emit stays noexcept, so if the sink throws, the catch swallows it and the function also falls through to return 0.

AppHandle::emit_event and Application follow the same pattern. A separate wait_delivered takes the number and refuses to block on the main thread. Tests should pin down that emit returns 0 when nobody listens and otherwise returns the sink's own number. A test should also show that a throwing sink still doesn't escape emit.